The guard plugin loads in a host but refuses every frame: ProcessOpenGL always returns FF_FAIL. So it passes nothing through, and it never looks at the picture to decide whether it has gone black. It should draw its first input unchanged into whatever framebuffer the host has bound. It should then judge the drawn picture as black or not against the threshold and run the hold and recovery timing that sends the next-clip message. Until that works, the guard is useless on a live layer.

Today InitGL only copies the viewport and DeInitGL does nothing. ProcessOpenGL ignores its record and returns FF_FAIL, so the five parameters exist with nothing behind them. To pass frames through, the plugin needs a GL program and a screen quad. I will hold an ffglex::FFGLShader and an ffglex::FFGLScreenQuad as members, build them in InitGL and release them in DeInitGL. The vertex and fragment sources live as two static const char* members defined in their own translation unit, so a test executable can link broken sources in their place and drive the failure path.

InitGL keeps the viewport first, even when the rest fails, because detection samples over that copy. Compile and Initialise don't free what an earlier call made, so I free both before building. That way a host calling InitGL twice doesn't leak. On failure I call DeInitGL and return FF_FAIL, which leaves no GL object alive. DeInitGL must be harmless with nothing built and when called twice. A null viewport is still FF_FAIL.

ProcessOpenGL refuses a null record, zero inputs, a null texture array or a null first texture. In each case nothing is drawn and the timing is left alone. Otherwise it draws under the scoped shader, sampler and texture bindings, scaling by the picture fraction of the texture. A texture size of 0 gets the whole texture rather than a NaN. Afterwards it leaves no program in use, unit 0 active and no 2D texture bound. Then it judges the frame. FrameIsBlack reads a 5x5 grid of pixels from the read framebuffer, takes the brightest Rec. 709 luma and compares it with the threshold, restoring the GL bindings it touches. Any pixel the GL refuses to read, a multisampled framebuffer for example, counts as white, so an unreadable picture never triggers a switch. SendNextClip fires the OSC message to 127.0.0.1 on the chosen port.

I keep the timing in a private AdvanceTiming(bool, int64 ns) rather than reading the clock inside it. A friend AddSubtractTestAccess can then feed it its own clock readings and read its state. It sends the message when an armed black run reaches blackHold seconds, then disarms. A non-black run of recovery seconds re-arms it. Clock differences saturate instead of overflowing.

Instantiating the guard through the module now builds GL objects, so the dispatch and parameter tests need the headless GL fixture. The dispatch comment about refused frames changes to say only input-less frames are refused. New tests should pin down several things. InitGL with a broken shader fails on repeated attempts, logs once and leaves no live objects, and still keeps the viewport. DeInitGL afterwards succeeds. Only drawn frames move the timing: InitGL, DeInitGL and parameter changes don't.